The cell format dialog's help and font handling don't match the rest of the application's dialogs. Pressing F1 in the dialog does nothing; only the Help button opens the "设置单元格格式.htm" page. The Set Font button opens Qt's stock font dialog, which looks and behaves differently from the rest of the app. It also works out which family was chosen by comparing against what the stock dialog first showed. F1 should open the same help page as the Help button, as in the other dialogs. Help should go through the shared help-page path, and font selection should use the project's own font chooser.

Today frmCellFormat wires cmdHelp to cmdHelp_Click, which calls output::ShowWindowHelp with "设置单元格格式.htm". The dialog has no keyboard binding for help. The other dialogs are moving to a common pattern: they call platform::ui::bindHelpKey on the dialog and route through store::OpenHelpPage. So this dialog is the odd one out in two ways. F1 does nothing here, and it still depends on output/WindowHelp. I'll bind the help key in the constructor, right after the cmdHelp connection, and send it to the same cmdHelp_Click. That way the button and the key can't diverge. cmdHelp_Click will call store::OpenHelpPage with the same page name, and the WindowHelp include goes.

cmdSetFont_Click currently builds a QFont from txtFontName and form_.font and opens QFontDialog. It records the family the dialog showed before the user touched it. After acceptance it copies size, bold, italic, underline and strikeout back field by field. It uses ChosenFontName to decide whether to keep the typed name or take the dialog's family. That exists because QFontDialog may substitute a different family for a name it doesn't know. The stock dialog speaks QFont, but this form stores a FontChoice, so the translation runs in both directions. A FontChooser takes a FontChoice and returns one from choice(), which removes that translation. I'll seed it with form_.font, override name with txtFontName's current text as the old code did, and on acceptance assign form_.font wholesale. fontName, fontSize and fontChanged are derived exactly as before, then showFont runs. Cancel still returns early and leaves the form untouched.

Edge case: a name typed into txtFontName that isn't an installed font. Before, ChosenFontName arbitrated that case. Now it depends on how FontChooser treats an unknown name in its preset, and I still need to check that it hands back the typed name rather than silently replacing it. Whether ChosenFontName has other callers also needs a look before anyone removes it. The fontSize formatting through float stays identical.

The file-local captionFor helper is duplicated verbatim in frmDataSource. Both files will take it from dialogs/CaptionLabel.h instead, so I delete the local copy and include that header. I also have to make sure the shared version keeps the same signature and buddy behaviour, so the call sites don't change. The QFontDialog include goes away; FontChooser.h, HelpTopic.h and HelpPage.h come in.

Tests should pin down four things. F1 and the Help button both request "设置单元格格式.htm". Accepting the font chooser updates form_.font, fontName, fontSize and sets fontChanged. Cancelling leaves all four alone. A preset whose name comes from the text box round-trips unchanged through an accepted chooser with no edits.